The ".part" file for a download, and the folder it lives in, are created on the main thread, which serves every worker. Slow disk work there can stall all other downloads. File creation should happen on the download's own worker, while the existing part-file test keeps proving the body goes through a ".part" file.

Today `HeadersArrived` calls `CreateDownloadStream` inside `Sync`. That function makes the folder and opens the ".part" file, and then `SetPhase(dpGet)` fires. `DownloadsAFileThroughAPartFile` relies on this order: its `OnPhaseChanged` hook, at `dpGet`, records `TempFileName()` and lists the box folder. I want the main thread to keep only the memory buffer. A separate worker-side `OpenTempFile` will make the folder and file after `Sync` returns, and the attempt fails when the open fails. That moves the file's creation to after the `dpGet` notification, so the test's hook would list a folder that has no ".part" file yet.

In the test, I hook `OnWork` instead, which only fires as the body arrives. I take the first call only, guarded by `partFile` being empty. The reply is tiny, so I set `ChunkSize` to 5 and `DelayMs` to 30, so work notifications fire while the file is still open. The test should still show the ".part" file present mid-download, and the final file with its restored date once done. At the end of an attempt I reset a file stream rather than only closing it. The header comment on `DownloadStream` then needs rewording.